The main window (TForm1) knows about the other windows. It holds pointers to the help window and the hall-of-fame window, it owns the adapter that gives the hall of fame access to the game, and it includes both windows' headers, so the main-window code cannot be built or tested without them. I want the main window to know no other window. Clicking the hall-of-fame or help button should still open that window, but the program's startup code should decide what each click opens, and it should own the hall-of-fame adapter. Startup and tests should wire the three windows the same way.

Right now TForm1 forward-declares Taboutform and TForm4 and keeps QPointers to them, which ConnectWindows sets. famebtnClick forwards to form4_->famebtnClick and InfoBtnClick forwards to aboutform_->InfoBtnClick, each guarded by a null check. TForm1 also owns a GameHofPort member, built from game_ in the constructor and handed out through HofPort(), which the startup code uses to construct TForm4. So the main window's header pulls in game_hof_port.h, and its source pulls in tform4.h and aboutform.h. The dependency points the wrong way: the main window has to know about windows that only the program as a whole should combine.

I'll have TForm1 declare two Qt signals, HallOfFameAsked and HelpAsked, and make the two click handlers just emit them. The QPointers, ConnectWindows, hofPort_ and HofPort() go away. The port moves to the app layer, which RunGame builds from Form1.game(). I could keep a generic callback setter on TForm1, but that is the same coupling under a different name, and the class is already a QObject, so signals fit. A free ConnectWindows(form1, aboutform, form4) in the app layer does the connecting. It should probably also copy the window icon onto the two other windows, since RunGame stops doing that itself. An unconnected signal does nothing, which gives the same behaviour as today's null-pointer guard. RunGame's on_shown callback can take a plain QWidget&, because callers no longer need TForm1's port.

Tests need updating. The three-window fixture builds its own GameHofPort from game(), destroys it after form4 and before aboutform, and calls the free ConnectWindows. The wiring test that called form->HofPort().SetFameMark should go straight to game().SetFameMark. Its check of HofPort().FameMark() has nothing left to call, so it goes, and the fame button's shown mark still covers that case. A test should confirm that clicking famebtn and InfoBtn emits the matching signal, and that after ConnectWindows each click still opens the right window.